Opening a JSON design can take gigabytes of memory before it is refused. A file under the size cap can still contain one enormous string, a huge array or very deep nesting, and the parser builds all of it first. An oversized file is also reported with the wrong fault ("bytes after end"), and the cap is set from the parameter format's limits, not from what a JSON design really holds. Reading also accepts devices and FIFOs as if they were files. These cases should be refused early, with a clear "too large" fault that names the offending key's path.

At present, readDesignAnyFormat opens the path with a plain QFile. It compares the size against a local limit of 60 × 20,000,000 bytes, which is derived from the parameter file's limit plus base64 overhead. When the file is over that limit it fails with DesignFileFault::BytesAfterEnd, which is misleading. After that, decodeDesignJson passes the bytes directly to QJsonDocument::fromJson. So any file under the cap gets parsed in full, whatever is inside it. A single string of several hundred million characters, or a deeply nested array, inflates memory far beyond the file size before any field check can reject it. writeDesignAnyFormat uses its own QSaveFile sequence.

I want to check the bytes before the parser runs. I'll add a budget check, checkJsonDesignBudget in a json_budget header. It scans the raw JSON and returns a reason, which should name the key path, when a string, an array or the nesting depth goes past what a design can hold. decodeDesignJson returns that reason as DesignFileFault::TooLarge. Putting the check in decodeDesignJson instead of readDesignAnyFormat means callers who decode bytes they got elsewhere are covered too. Validating after parsing would be too late, because the memory is already spent. I also need a TooLarge fault, and other code that switches on DesignFileFault probably needs a look. The whole-file cap becomes kMaxJsonDesignBytes, 128 MiB. That figure comes from what real artwork's base64 PNGs use and from the parser needing about twice the file size, so a design stays well under a gigabyte of memory. The overall-size refusal now uses TooLarge as well.

Opening goes through openRegularFile, matching the parameter-file reader and the batch table reader. A FIFO or device has no meaningful size and may not end, so f.size() would tell us nothing about it. Writing goes through writeWholeFile, the shared helper the parameter writer already includes, instead of repeating the QSaveFile open, write and commit steps. Its returned reason becomes CannotWrite.

Edge cases: a file of exactly 128 MiB is still accepted, because the comparison is strictly greater-than. Legitimate designs with many segments or long rich text have to stay under the per-item budgets. The tests should build a sample design and inflate it in specific ways: a run text of about 1.1 MB, a segment array pushed past its count, and an array nested 40 levels deep. Each should be refused with a message naming the key path, for example inside ringText.topLines.paragraphs. The good sample still has to round-trip. A path that is not a regular file should fail with CannotOpen.